Every window helper takes the whole App, even though each one needs only a small piece of it. Because of that, any handler can reach all of the state, and these helpers cannot be called or tested without building a full App. Redraw requests, the window title and the theme should each depend only on the state they actually read. Status messages should go through the handlers' effects instead of being written directly.

Today request_redraw, update_title, apply_window_theme and window_title all take App, but each one reads at most four fields. request_redraw touches app.screen. window_title reads the active document through active_document_id and app.documents. The theme code reads app.settings.theme. set_status writes app.status and then asks for a redraw. Handlers such as save_as_chosen already assign app.status directly. The document lookups (find_document, active_document) are moving to take Tabs, and handlers are moving to an Effects-based context. The window helpers should follow the same pattern. So request_redraw will take Screen, window_title will take const Tabs&, update_title will take Screen and Tabs, and apply_window_theme will take Screen and Settings. window_title can also get simpler: active_document(tabs) already returns the Document or null, so the separate map lookup goes away.

set_status is removed here, not narrowed. Status text becomes an effect that handlers record with set_status(fx, ...), and whatever applies effects probably shows the text and requests the redraw. The header comment should say that. Every caller of the old App overloads still needs a look, including apply_effects and the window-creation code. Tests should check that window_title gives "Tessary" when no document is active, and the dirty marker plus the tab title otherwise. They should also check that request_redraw sets redraw_asked even when there is no window, and that each theme string maps to the right ThemePreference.